Today the application only shows the measurement taken most recently on the unit. A user cannot open a recording saved earlier and look at it again: its wave and pressure traces, its markers, its envelope curve, and its pressures together with the animal details. The user wants to open a saved recording from the File menu, step through neighbouring recordings, and return to the live view when done. While a recording is under review, live updates must not overwrite what is on screen. A new live result should hand the panes back to the live view.

The result pane currently draws from the document alone. Its redraw reads resultWaveRing and resultPressureRing from m_doc, takes result() for the markers and the error check, and draws the envelope from m_analysis. span() picks 4500 samples when the document's lastSampleIndex reaches 3500, and 4200 otherwise. Nothing in the pane can draw anything other than the live measurement. That is the gap: a saved recording has its own rings, its own result and its own envelope, and it needs the same picture.

I am giving CResultView an optional pointer to a CRecordingReview, which it does not own. setReview stores the pointer and redraws, and passing null goes back to the live result. Inside redraw I choose each source once: the wave ring, the pressure ring, the result, and the analysis. Everything below that point uses the chosen sources, so the drawing code is not duplicated. The other option was to copy the file's data into the document or into m_analysis. I am not doing that because it would overwrite the live result, and the header promises that the live result is kept for afterwards. span() now goes through the same choice and falls back to 0 when there is neither a review nor a document, so it gives 4200 in that case. The guard on the envelope moves to the chosen analysis. With a review that pointer is always set, so hasCurve() decides whether a curve is drawn. The errorCode check now applies to the reviewed result, which means a file that recorded an error shows its traces but no markers.

The review object must outlive the time it is shown, and the header says so. Around this pane, the information view needs a review mode that shows the pressures and the animal texts. The file does not store the heart rate, so that row shows a placeholder. Its live updates must be ignored while reviewing. The main frame needs an Open Recording action, PageUp and PageDown for stepping, Escape to end the review, and the result pane forced visible during a review. A live resultHandled ends the review. The status text set during a review should be kept for later.

Tests should cover the following. With a review set, redraw uses the review's rings, result and envelope, and span follows the review's lastSampleIndex, switching at 3500. Clearing the review brings back the document's data and m_analysis. A reviewed result with a nonzero errorCode draws no markers.